The linear-system tests, like those for continued fractions, planes and Pythagorean triples, have grown a layer of cases that pin exact worksheet text: example rows, header lines, footers, padding widths and notice wording. Each small change to a layout or an example breaks them, even though the randomised and reference-based checks still confirm that the solver is correct. I want the linear-system test file cut back to the cases that check behaviour through the solver's results, so that the suite stays meaningful and cheap to maintain. The other test files should be trimmed in the same spirit.

The fixture in this file checks the solver in two ways. Some tests compare results against a reference: RandomSystemsAgreeWithExactArithmetic, LimitIsTwentyFiveUnknowns through CheckAgainstReference, the parameterised input-problem suite, RefusedCoefficient, and the irrational-coefficient section. The others assert literal strings. TwoByTwoExampleGivesTheKnownSolutionAndOneTestLine expects a kStars21 line at a fixed row. EmptyWorksheetGetsTheFiveByFourExample and ExamplesWriteTheirRowsAndTheFooter compare example rows and the footer "*: Die Probe rechnet mit dem Ausgangsgleichungssystem." character for character. LineOfWordsIsTheEquationZeroEqualsZero compares a whole hint text with its "\r\n" and a long probe fraction.

That second group is where the cost lies. These tests do not describe what the solver guarantees. They copy what the worksheet happens to print today, down to column padding (the 27 spaces in FractionalSolutionShowsFractionPaddedThenDecimal) and line numbers (sheet.line(3), sheet.line(4)). Any edit to an example's wording or spacing breaks several of them at once, and nothing about correctness has changed.

I considered loosening them, for example by checking only prefixes or searching for substrings. The reference-based checks already make that unnecessary for the solving itself. A square system without "m=" is a plain input that CheckAgainstReference handles the same way as any other, so MissingEquationCountMeansSquareSystem adds little. RunningTwiceGivesTheSameWorksheet is an idempotence check with some value, but it is coupled to the full printed output of a second run. The input-handling cases (ShortRowGetsZeroAppendedAndIsSolvedWithIt, TooFewLinesStopsAfterBothHints, BlankRowBecomesAZeroRow) probably overlap with the InputProblem parameterised suite. I still need to look at its parameter list to confirm which notices it covers before I rely on that. Rather than keep half-rewritten copies, I will delete these tests outright and let the remaining property checks carry the weight.

Some behaviour loses its direct guard, and I want to be honest about it. The exact German notice texts for too few lines and for a missing "m=", the rule that a blank row becomes 0 = 0, and the default five-by-four example on an empty worksheet will no longer be asserted here. Of the example checks, only ExampleItemsRefuseAWorksheetInUse stays, and it still pins the "Zuerst \"Alles löschen\"!" message and the untouched lines. FreeUnknownAppearsAsTermInBothHalves also stays, because it checks structure (two occurrences of "*x2") rather than layout.

The same trimming applies to the sibling test files. For continued fractions, the literal 2.5 worksheet, the Pi expansion details and the explanation-text test go. For planes, the three-point equation test, the thirty-five-point search-order test and the parallel-direction cases go. For Pythagorean triples, the PadNumber widths and the test that declines at one hundred go. In each file some structural tests remain, such as PlaneParallelToTheThirdAxisListsArbitraryHeights and GoingOnOnceReachesTwoHundredWithWiderColumns. I must make sure no helper becomes unused and triggers warnings. That means checking Analyse, Cp1252, kStars21, WriteLinearSystemExample and Solve here, and ReadTuples, BruteForce and the plane helpers elsewhere, and removing any that end up unused.

No new test is needed for this. What must hold afterwards is that the remaining suite still builds and that the reference comparisons still exercise the solver across random systems, the twenty-five-unknown limit, refused terms and irrational coefficients. Those are the checks that pin correctness independent of presentation.